Several sources, this one and a number of others including tests, no longer match what the project's formatter produces under its current settings. Calls and expressions are wrapped at a narrower width than the formatter now uses, so running it rewrites these files. That creates noisy unrelated churn in later changes and makes reviews harder. I want these files to match the formatter output exactly, with no change to behaviour, the SQL text that gets built, or the tests' expectations.

In TnTesORExtratoMovimento several statements are split across lines even though they fit within the width the formatter now allows, probably because an earlier, narrower column limit was in force. FiltroClientesPrefixo breaks the StringReplace call before the rfReplaceAll | rfIgnoreCase flags. In SqlNotaFiscal, the return that builds the all-offices statement breaks before clientes. In AbrirSaldoAnterior, the AbrirOuReexecutar call for cdsContaRecebidaSaldoAnt puts its lambda on a second line, while the neighbouring calls for curContaReceberSaldoAnt and cdsNotaFiscalSaldoAnt already sit on one line. The formatter would reflow all of these, so the file's current state is just out of date with the settings.

I would rather run the formatter over the affected files than fix them by hand. Hand edits tend to miss spots and leave the next person with the same drift. The same pass also reflows other files: a TnComponentesProvedor column table in TnTesDPGerarNotaFiscal, and parameter lists and insert rows in the receipt and label tests. I'll accept whatever layout it picks, including one entry per line where a braced list no longer fits the packed form, as long as the content is untouched.

The one thing to check carefully is that nothing but whitespace moves. In SqlNotaFiscal the concatenation order must stay exactly sql, office filter, the date clause literal, clientes, validas, a space, kAgrupaPorNota and the order-by literal. The spaces inside the literals must not change either, because the generated SQL is compared in tests. No new test is needed. The existing suites, including the statement-text checks in the label tests, should pass unchanged. Running the formatter again afterwards should produce no further edits.